Sending a file to a partner from the voice session does nothing today. The call that should offer the file and open its sending window is a placeholder that always returns 0: no offer reaches the partner, and no window appears. The host is also only asked to close transfer windows, never to make one. What is wanted is a working file offer. When the user sends a file, the partner should get the offer and a sending window should open in a free slot. When the offer cannot be made, the user should see an error and the session should carry on undisturbed.

Today TVoiceComm::TransferFile returns 0 unconditionally, and the header comment says it is not built yet. The host struct has only a CloseTransferWindows callback, which Init calls to empty the slots, so the voice object owns no windows of its own. Nothing calls FILE_Send. The window lifetime sits entirely with the host. That makes it hard for TransferFile to pick a slot or to know whether a window exists.

I'll move window ownership into TVoiceComm. It gets a fixed array of twelve slots, kTransferSlots, plus FreeTransferSlot, which returns the first empty index or -1, and FreeTransferWindows, which disposes each window and nulls its slot. Init calls that instead of the host callback, and the destructor calls it too. The host's job shrinks to a factory, MakeTransferWindow, which takes an offer describing the transfer and returns an unshown window or null. I prefer this to keeping CloseTransferWindows and having the host track slots. The voice object is the one that receives transfer events by id, so it should hold the windows that answer them. TransferFile now returns bool, meaning the offer went out and the window is in its slot.

The order inside TransferFile matters. It refuses the own id first, silently. Then Ready("TransferFile") must pass, and otherwise the session is not logged in. Next comes the slot search, before FILE_Send. If the offer went out and then no slot was left, the partner could accept a transfer that has no window to take its events. With no slot free or no factory, the call logs "qzcore-FileSend() [End]-Error", shows ERR#VOICECOMM_SENDFILE and returns false. Initialised and LoggedIn stay as they are, because only this one offer failed. An exception from the core is different: it clears Initialised, as the other core calls do. The core returns 1 for no session or the own id and hands out real ids from 2 on, so any id of 1 or less is treated as a refusal. If the factory returns null after a real id, I stop that transfer with FILE_Stop so nothing is left dangling. AcceptTransfer, DenyTransfer and StopTransfer become thin wrappers that check Loaded first.

The test needs a RecordingTransferWindow whose Dispose writes to a log and deletes itself, and the fixture host gets a MakeTransferWindow that builds it. The sequence I want to pin down is this:
- The own id is refused with no Ready log and no error.
- When not logged in, the Ready log appears but no window is made.
- After login, the manager receives a FILE_SEND line with the UTF-8 sender text, partner 2002, size 1500 and the bare file name.
- The window log shows the offer's fields and then "shown" (not quiet). Slot 0 holds a sending window with an id above 1, and the next free slot is 1.

Next I fill all twelve slots. A further offer must produce no window, the single error and the error log, with both flags still set. It must also never reach the manager: after I free slot 3, the next offer's line arrives and no earlier line names the refused file. A missing file is another case. After freeing slot 5, I expect the same error, the slot still empty and the flags unchanged.

Last, a second Init must dispose the eleven remaining windows and leave slot 0 free. The header has to include the transfer-window header, and the shell's host wiring probably needs its CloseTransferWindows lambda replaced with a factory, which still needs a look.